Today `korvanta-cli info` buffers every image's report and error messages and prints nothing until all the images named have been inspected. With many or large dumps, this means a long silence before any output appears, and all the reports are held in memory together. Each image's report, and any rejection or SHA-256 failure message for it, should be printed before the next image is opened, so output streams as the work proceeds.

At present RunInfoCommand walks options.images by index and appends everything into two strings, out and err, that the caller holds. The text report writes a blank line before every image after the first, and a rejection goes to err through AppendRejection. Nothing reaches the console until the command returns. The fix is to pass the command the sink the caller already has, as scan already gets one, and write to it. I'll have each image's report built in a local string and handed to SinkWrite on CONSOLE_OUT in a single call. The text form starts that string with "\n" when the image is not the first. The rejection line follows on CONSOLE_ERR. A SHA-256 failure is written right away and the command returns CLI_EXIT_REJECTED, as before, but now the earlier images' reports have already been printed. I'll walk the operands with NextImage and an OperandCursor so that info walks its images the same way the other callers do, and I'll track the first image with a flag rather than an index.

The other commands and the dispatcher in RunCommand have to move to the same signature. FileMessage and AppendRejection become ErrorLine and RejectionLine, which return text for the sink instead of appending to a buffer. A test should check that a failing second image still leaves the first report on stdout. It should also check that the separating blank line comes only between text reports and that the JSON output keeps no separator.